Appending with a replacement that is the DString's own text reads freed memory. Calling appendReplacing on a long input with the replacement set to the DString's current text fails once the buffer has to grow partway through. The same risk likely applies to every DString operation and to the command-line helpers that write into a DString (expandEnvVars, joinStrings, quoteArg) when any argument points into that DString. All of them should accept such arguments and give the same result as a separate copy would. Each one needs a test that would catch a regression.

The current self-reference test chains a few calls on two DStrings. It checks append, appendFormat with an argument, self-assignment, replaceRange and appendReplacing with the text argument. Only the first call starts from a full buffer: "abcdefg" in capacity 8. After that the capacity depends on how earlier calls grew it. A later call may then fit without moving, and a stale pointer to the old buffer would go unseen. Many argument positions are never tried at all, such as the format string itself, the find and replacement strings of appendReplacing, replace, the two-argument append, and the helpers that take a DString as output.

The reported failure is appendReplacing with the replacement taken from the DString. The replacement is read again at every match. If the code keeps the caller's pointer while it appends, the first growth frees the bytes that pointer still refers to. Later matches then copy from freed memory. A short input with one match may never trigger this. That is why I want the exact shape that was reported: the text "<>", an input of 24 'a's, and the replacement equal to the text. The check should be on the final length, 2 plus 24 times 2, rather than on specific bytes.

I would rather make each operation its own case in a table than extend the chain. Each case builds a fresh of("abcdefg"), so every operation that adds anything starts full and must move the buffer. Each case also carries its operation name, so a failure names the operation, and one case failing does not hide the others. Under AddressSanitizer, any read of the old buffer is then reported. A plain run still checks the expected text.

The cases I want to cover:
- append, whole and with a length.
- appendFormat, with its own text as an argument and as the format.
- replaceRange, both inside the text and inserting at the end.
- appendReplacing, with its own text as the input, as the find string and as the replacement.
- replace.
- Self-assignment.
- expandEnvVars, joinStrings and quoteArg, each given a suffix of the text.

The expected strings follow each function's existing behaviour. expandEnvVars replaces the contents, giving "defg". quoteArg appends with a space, giving "abcdefg fg". joinStrings over the set from splitToSet("x,y", ',') with separator "g" gives "abcdefggxgy". This test therefore needs the CmdLine header and std::function.

Some edge cases need thought. The "appendFormat format" case passes a format with no conversions plus an unused 0 argument, so only the format pointer matters. "replace" searches for "g" in the text and replaces it with the whole text. That reads the text while also rewriting it. Self-assignment must leave "abcdefg" unchanged.

Whatever each implementation does to pass must hold under the sanitizer. Probably that means copying aliased arguments first, or working out offsets before growing. Each of these functions still needs a look. The StrUtil buffer helpers have the same risk with their fixed-size buffers, so their tests should get a matching table as well.